The scripted test double for user interaction can only answer message boxes. Document commands now ask for files to open or save and show a busy cursor, so tests need to script file-dialog answers and check that every busy cursor begun is ended.

Today the fake records each message box in `asked` and pops a scripted reply from `answers`. It overrides nothing else, so it falls back on the base class defaults: every file dialog returns an empty path, which cancels it, and BeginBusy/EndBusy do nothing. That means a test cannot drive an open or save through a chosen path. It also cannot tell whether the BusyCursor scope restored the cursor on every way out. I'll follow the existing pattern. A `paths` deque feeds both OpenFileName and SaveFileName through one shared Choose helper, and that helper records each request in `dialogs`, with a flag saying whether it was a save.

When the deque runs dry, an unexpected dialog gets an empty path, which cancels it. That matches the headless behaviour, and the test can still see the dialog in `dialogs`. For busy I keep two counts. `busy` is the current nesting depth, which should return to zero. `busyBegins` is the total number of begins, which proves the cursor was actually shown. Tests should assert a balanced `busy` and a nonzero `busyBegins`, the dialog kind, and the request's folder, filter and proposed fileName.